The per-join link lists that link_joins builds are filled in two passes over every link: one to count, one to place, with a scratch cursor array. I want them built in a single ordered fill. The existing test checks only the per-marriage junction lists, so it should also confirm that each per-join list holds the right marriages in link order and that any() agrees.

Today the link_joins constructor walks every link twice through for_each_join_entry. The first pass counts entries per place, which is join::count times the marriage plus the bit. Prefix sums turn those counts into first_. A copy of first_ called next then serves as write cursors for the second pass. Because places are laid out marriage by marriage and join by join, I can instead loop over each marriage and each bit, push matching l.marriage values, and write first_[place + 1] straight from marriages_.size(). any_ can be set in that same step. A cheap counting pass only feeds reserve. That drops the next array and the helper.

The order inside each list must stay the order of links[m]. Marriages with no links, and joins no link uses, must still produce empty ranges with matching first_ entries. So the random-society test should rebuild link_joins and, for every marriage and bit, compare begin/end against a filter of links[m] by x.in(l.joined), and check any().